When the installer download gets redirected to a less safe scheme (https down to http, or off HTTP to something like file:), the user sees Qt's raw network error text. It should read like any other refusal: the package is not published. Also, the time-stamped Codex package takes its name from when the download starts. It should take the moment the finished package is saved.

Today `packageRequest` sets `NoLessSafeRedirectPolicy`, so Qt stops such a redirect itself. `checkPackage` then sees the reply fail. It goes through `transportFailed` and throws a `PlatformError` with `networkErrorDescription`, as if the network were broken. A redirect we refuse is really the server not handing over the package. So right after the write-error check, and before the transport check, I call a helper `redirectRefused` and throw `ConnectError(request.notPublished)`. The helper looks for `InsecureRedirectError` or `ProtocolUnknownError`, the two errors Qt gives for a less safe redirect and for one to a scheme it cannot fetch. The order matters: `transportFailed` would catch these first, because the redirect's own HTTP status is valid but neither error is one that reports a status. I also widen the comment on the redirect policy. It should say that a redirect may lead to another host, but never to a less safe scheme.

For the name, `Request::fileName` becomes a `std::function<QString()>`. `moveIntoPlace` calls it only when it renames the finished part. The caller in `downloadTask` passes a lambda that reads `currentTime()` at that point. Tests should cover an https→http redirect and a file: redirect. Both should give the not-published text. A test should also check that the Codex stamp uses the clock time at the end of the transfer, not at its start.